The JACK MIDI output can only deliver messages as they arrive, so a sequencer that runs ahead of playback cannot make notes land at their exact musical time: the timing rides on thread wake-ups, not on JACK's frame clock. The output should accept short messages stamped with a future monotonic time and emit each one at the frame of that time, in time order, even when tracks are handed over out of order. When playback stops or jumps, it must also be possible to drop not-yet-sent Note Ons on chosen channels while keeping Note Offs.

The existing tests drive the JACK output with live input and check that messages reach the synthesizer peer, and that silencing a flooded output still lets a Note Off through. Nothing yet covers timed delivery: every message so far is expected to go out when it is handed over. For a sequencer that prepares events ahead of time, that is not enough. The sample position of each note inside a JACK cycle would be set by scheduling jitter rather than by when the note is due.

What I need from the device is a way to hand a message over with a due time on the monotonic clock and have the process callback place it at the matching frame. The sequencer walks one track after another, so events reach the device grouped by channel, not sorted by time. The output therefore has to keep a time-ordered queue of pending messages and take out, each cycle, those whose time falls inside it. It also needs a withdrawal call that takes a channel mask and removes pending Note Ons on those channels. Note Offs stay, because dropping them would leave notes hanging. Anything handed after the withdrawal must not be affected. Keeping the timing logic in the device, rather than having the sequencer sleep until each due time and send then, is the point: only the process callback knows which frame a moment falls on.

To test arrival timing I have to compare clocks. The synth peer reports arrival in JACK microseconds, while due times are monotonic nanoseconds. A small helper, JackNs, shifts a monotonic moment onto JACK's clock by sampling jack_get_time() and MonotonicNanoseconds() together. I pull in the PeriodicTimer header, which probably provides MonotonicNanoseconds; I still need to confirm that.

For the first test I hand twelve channel-0 Note Ons about 7.3 ms apart, with small per-message offsets so they do not sit on round values. I add twelve channel-1 Note Ons halfway between them. All channel 0 goes in first, then all channel 1, so the hand-over order is deliberately not time order. The earliest is due 30 ms ahead. After sorting the handed list by due time, each received message must match it in order, and its lateness must lie strictly within one frame at 48 kHz plus 1000 ns either way. The extra microsecond covers JACK reporting whole microseconds. A tighter bound would fail on rounding. A looser one would not prove frame accuracy.

The second test hands a channel-0 Note On, a channel-1 Note On and a channel-0 Note Off, all due 200 ms out. It then withdraws with mask 0x0001 and afterwards hands another channel-0 Note On 10 ms later. Expected output is the channel-1 Note On, the Note Off and the late Note On, exactly, in that order. A 50 ms wait followed by a second comparison pins down that the withdrawn note does not turn up late.

Besides this test file, the device interface needs the timed send and the withdrawal. The JACK implementation needs a queue that its process callback can drain without blocking. Other output backends probably need at least a fallback for both calls, which I still have to check.